Semantic tokens for a PureBasic file get slower the more procedures it has. For every line, the name marking looks through every procedure of the file to find the one around that line, so large files with many procedures pay for it many times over. I want this lookup to be cheap, with unchanged results: a procedure's local variable is marked inside its procedure, and the same name used later in the main code stays unmarked.

Today NameMarks::StartLine clears scopeFirst_ and scopeLast_ for each line outside a method, then loops over all of procedures_ and keeps any pair whose first and last lines enclose the line. That costs lines times procedures per document, and it is repeated on every full semantic-tokens request. Lines already arrive in order, and the procedure ranges are probably stored in the order of their lines and do not overlap, because PureBasic has no nested procedures. So I can keep a cursor, nextProcedure_, that marks the first procedure not yet ended above the current line. On each call I move it forward past every procedure whose last line is before the line, and the line is inside that procedure exactly when its first line is at or before the line. Binary search would also work, but it ignores the order the lines already come in. The early return for method lines skips the cursor, which is fine because the while loop catches up on the next line. The cursor now carries state, so the header comment has to say that StartLine is called from the first line on.

The test needs a procedure with a local that is marked inside it, followed by main code that uses the same name. That name must stay unmarked once the procedure has ended, next to a global that is still marked, so the cursor is shown to leave the scope after EndProcedure.